The test fixture type `PngSpec`, which describes a small PNG for the fixture encoder to build, has a misleading name. "Spec" suggests the PNG specification itself, or a conformance description. It is really a set of build instructions: dimensions, colour type, bit depth, palette, transparency, interlacing and raw samples. That makes the loader tests harder to read for anyone new to them. Please rename the type, and the matching parameter and test variables, so the name says "ingredients for a fixture image". The encoded bytes and every test expectation must stay exactly as they are.

The fixture encoder takes a `PngSpec`. From its fields it sets IHDR with Adam7 interlacing when `interlaced` is set. It turns the flat `palette` bytes into `png_color` triples and writes PLTE when there are any. It writes tRNS either from `paletteAlpha` or from the `transparent` colour key when `hasTransparentColor` is set. Finally it packs `samples` into rows: 16-bit samples are split high byte first, 8-bit samples are copied straight, and sub-byte depths are OR-ed into place from the most significant bit down. The loader tests build many of these values to cover palette, gray16, gray2, rgb, colour-keyed rgb, gray-alpha and interlaced inputs, then compare the decoded ARGB words.

The only problem is naming. A reader who meets `PngSpec spec` in a test, or `c.spec.width` in the case loop, can easily take it for something tied to the PNG standard, or for an expected-output description, when it is really the input recipe fed to `encode`. The same word in the `Case` struct next to `expected` makes this worse, because it sounds like the two are the same kind of thing. A name that says "what to cook the file from" removes that confusion.

I could leave the type alone and add a comment, or add a type alias that keeps the old name working. A comment does not help at the places where the type is used, and those places are where readers get confused. An alias leaves two names for one thing inside a small fixture library, which is worse than either name alone. A straight rename of the struct, the `encode` declaration and definition, the parameter, and the test locals is small and leaves nothing ambiguous. I will rename the parameter and the `Case` member to `recipe` as well, so the old word does not survive in spots like `c.spec.height`.

Behaviour must not move at all. Every field access in `encode` keeps the same field and the same arithmetic. That covers the `i + 2 < palette.size()` loop bound, the `rowBytes` rounding with `+ 7) / 8`, the sample index `y * width * channels + i`, and the shift `8 - bitDepth - bit % 8`. I need to be careful that a search-and-replace touches only the identifier `spec`, and nothing that merely contains those letters. A careless replace could also hit a libpng macro or a comment where "spec" really does mean the PNG specification, and those must stay as they are.

Beyond the header, the encoder source and the loader test file, any other test that includes the fixtures header and names `PngSpec` will stop compiling. I still need to search the whole test tree for the old name. I should also check any build or documentation notes that mention the fixture type by name. The `using fixtures::PngSpec;` declaration in the loader test has to follow the rename, or that file fails at the top.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. `ConvertsEveryFormatToArgbWords` should still decode every case to the same expected pixels. The `IntoAnExistingBitmap` test's one-pixel-wide variant of `rgba2x2` should still fail to load into the fixed bitmap, as before. A clean build with no remaining references to the old name, followed by an unchanged pass of these tests, is enough to confirm that the rename is complete and changes nothing.